Formula tests still make each CSV-loaded sheet the editing context's current sheet, then clear it in teardown. Evaluation no longer depends on a process-wide current sheet, so this setup is dead weight and ties the tests to context plumbing that is going away.

The FormulaSheet fixture's load() builds a sheet with sheettest::sheetFrom, then calls SheetContext::current()->setCurrentSheet(sheet). TearDown resets that to nullptr. Neither step matters to the assertions. display() already passes the sheet to Cell::displayValue explicitly, and cellAtReference works on the fixture's own sheet. The coupling is being dropped elsewhere as well. Context no longer derives from SheetContext and has lost currentSheet and setCurrentSheet. Other tests, benchmarks and the display tool are losing their current-sheet calls too. So this fixture has to stop including SheetContext.h, or it won't compile once that header goes away.

The simplest fix is to let load() only assign the sheet and to delete TearDown, since there's no longer any global state to restore. I'll update the fixture comment so it stops claiming the sheet becomes the context's document. The existing formula tests should pass unchanged, which shows evaluation needs only the sheet it is given. Any formula that still looks up a global sheet would likely fail here, so that's worth watching.